A command-line exporter needs to open a model manifest and colour pages itself, without a person involved and without the viewer's usual side effects. Today, opening a model always shows page 1 and overwrites the remembered last model folder, which a batch tool should not do.

Today OpenModel does everything at once. It asks for a manifest when the path is empty, then checks the file exists and builds an opened ModelState. It then installs that state as Model with CurrentPage set to 1, loads page 1 into the canvas and records FolderOf(path) in LastModelPath. The exporter wants the opening part, scheme applied and page 1 current, but it wants to load pages as it chooses. It also must not touch LastModelPath, which belongs to the interactive viewer. Adding a flag to OpenModel would clutter the viewer's call. Splitting out a separate function is cleaner: it takes a const path, does the existence check and the opening, and stops after Model = opened. OpenModel then calls it and keeps its page load and folder bookkeeping, so viewer behaviour stays the same.

The split function returns false quietly when no file exists, and returns false with the manifest message when the model cannot be opened. Callers who want their own wording, like the exporter, check existence first. It needs a declaration with documentation in the header. Tests should cover two things. First, opening through the new path leaves LastModelPath unchanged and loads no page. Second, the exporter's output matches the canvas render for each page.